When a finished download turns out to be only a preview or a cut-short copy of a song, there is no quick way to go and look for the full version. The user has to notice it, switch to the search page, and type the song's name by hand. Both the Downloads page and the Play List page should offer "Find a Whole Version" in their right-click menus, but only for files the content check flagged as a preview or cut file. Choosing it should open the search page, search for the song, and mark results longer than the short copy.

Today the Downloads page's context menu, built in BuildPopup through MakePopup, offers Play, Open Containing Folder, Copy Link, and then the restart, cancel, remove and clear commands. Nothing there acts on what the content check found about a finished file. The library already knows that a file is a preview or is cut short, so the part missing is a path from that knowledge to a search. I want a shared helper, WholeVersionQuest, taking the play list and a file path and giving back an optional search key plus the length to beat. The Play List page and the Downloads page both use it, so they agree on when the action applies.

On the Downloads page I add actFindWholeVersion right after Play. MakePopup returns the QMenu, and I connect its aboutToShow so the action is visible only when SelectedQuest has a value. SelectedQuest returns nothing when no row is selected (SelectedRow below zero) or when the row's status isn't StatusComplete. A running or failed download has no finished file to judge. Otherwise it asks WholeVersionQuest about the row's FilePath. A complete file that isn't in the library, or isn't flagged, also gives nothing, and the helper handles those cases. Triggering the action emits a new WholeVersionWanted(key, longerThanMs) signal. The page doesn't reach across to the search page itself; the main window wires both pages' signals to one handler that brings the search page forward and starts the search.

The header needs the new action, the signal, and the two private members. The existing menu test for Downloads has to list the new item in its position. A window-level test should write a short tone file and a long one, then check that the action shows only for the short one. Triggering it should switch to search with the file's name as the key and a longer-than threshold near the short file's length.